The tool's `formula run` command evaluates a formula against bars from a CSV file, but the formula runs detached from everything else. References to library formulas such as "MA.MA1" fail, and functions that need a particular stock cannot answer: the live quote through dynainfo, chip distribution through winner, and index or other-stock data. The bars are also always treated as one fixed period. Users need to name a stock from the data root's stock table with `--stock SH:CODE` or `SZ:CODE`, and to choose the period with `--period N`. Formulas should then behave as they do inside the application.

Right now `Run` parses `--bars`, `--text` and `--param`. It reads the CSV into `KlineRecord` bars and builds a `CFormularEngineExt` directly from the bars and `EngineText(o.Get("text"))`. That engine has no formula content object, no stock code, no kind and no period. It also has no document. Nothing loads the formula libraries, so a quoted reference like "MA.MA1" has nothing to resolve against. Nothing opens the stock table or K-line files either, so stock-bound functions have no data.

To fix this I want the engine constructor that takes a `CFormularContent`, a code, a kind and a period, so the run looks like one started inside the application. I set `formula.m_source` from the Utf8ToGbk of the text. That constructor still needs a main document to find libraries and stock data. So I give the run a small RAII holder. It owns a `CPlimoDoc`, points `g_pMainDoc` at it, and serializes the three formula libraries with `SerializeFormularLibrary`. On destruction it closes the K-line files if they were opened, closes the stock table, clears the formula lists and resets `g_pMainDoc`. I put this in a destructor and not in hand-written cleanup, because `Run` has several early returns after the document exists. The stock-lookup failure is one of them, and a destructor makes sure none of those paths leaves a dangling global. The libraries load even without `--stock`, because references don't depend on a stock.

For `--stock`, the spec must be SH or SZ, then a colon, then a non-empty code. Anything else gives a clear message and fails. The stock table is opened only if `cfg\stockdat.dat` exists under the store path. Otherwise I report that the data root has no stock table, and I don't open it in a way that might create an empty table. The code alone doesn't fix its kind. I try `GetStockKind` first, then every kind from 0 to `KIND_SECTOR`. For each kind whose market matches I try `FindStock`, and the first hit wins. A code in no kind reports "not in the stock table" and exits with 1. Once a stock is found, `OpenKlineFiles` gives access to index and other-stock data, and I record in the holder whether it succeeded.

`--period` defaults to 5. I parse it with strtol and reject an empty string, trailing characters, or a value that `PeriodToIndex` rejects. A bad value exits with 2, the same code as usage errors. When there is no stock the kind stays 0 and the code stays empty.

The usage text in `Run` and the one in the `ZORVAN_FORMULA_SUBCOMMAND` registration both need the two new options. The `--param` handling and the output after the engine is built should need no changes.

A test should build a temporary data root with 600000 in SH. It gives the stock a price and sets tradable A shares in the base info. It writes two bars and runs dynainfo(7), winner(9.99) and the "MA.MA1" reference together with `--stock SH:600000`. dynainfo should return the stored price on every bar. winner should give the expected chip fractions after turnover, and the reference should give the close. The test should also pin down the failures: an unknown code exits 1 with "not in the stock table", winner without a stock exits 1, and an unknown reference exits 1 with an ERROR message.